The section functions that build the script's tested-file, integrated-file, stub, environment and services sections are poorly documented. Some have no comment at all. Others, like the tested-declarations one, promise output ("the declarations the analysis yields") that this build never produces. A reader cannot tell which emitter fills each section in a full build, or what this build actually writes. I want each of these functions to say plainly what its section holds, which emitter would fill it, and what is written here, so nobody chases missing output.

Right now `tested_include_section` and `environment_of` have empty bodies, and their comments only hint at why. `tested_declarations_section` says it writes the globals' comment "then the declarations the analysis yields", which reads as if declarations appear in this build. `integrated_declarations_section`, `stub_section` and `services_section` carry no comment at all, though they call `prepare_analysis` and `release_file_analysis` and write script lines. The behaviour is not at fault. The documentation is: it neither names the emitter that owns each section nor says this build lacks it.

I'll touch only comments, not code. Each function gets a comment that names its counterpart (`scan_tested_includes`, `emit_tested_declarations`, `emit_integrated_declarations`, `emit_file_stubs`, `emit_file_environment`, `emit_services`). Each comment also says what that counterpart adds and states that this build writes only the fixed comment lines, or nothing. I considered folding this into one block comment above the group, but a per-function note sits where a reader lands when tracing one section. The integrated variant can simply say "likewise" and point to its emitter. Conditions still matter: the stub section's block depends on the file defining anything, and a file without variables has no environment block. The comments should keep those conditions rather than flatten them. I'll check those claims against the emitters before relying on them.

Since nothing executable changes, the script output should stay byte-for-byte the same. Any existing tests of section output serve as the check, and no new test is needed. In the neighbouring log-writing file I'm also dropping a stray double blank line before `open_temporary`, which is purely cosmetic.